The uninvoiced-charges report (kFaturaSQLite) gives a different answer on SQLite than on Oracle. Oracle stores an empty string as NULL, so a visit's charges with an empty login and with a NULL login fall into one group there, and so do a cash desk named '' and a desk with no name. SQLite treats '' and NULL as different values and splits such a visit into several rows. The report should produce the same rows and sums on both databases, so these charges must collapse into one row.

At present kFaturaSQLite groups by the patient's and visit's columns, the CASE over FATURA_TIPI, and then v.VEZNE_ADI and a.LOGIN exactly as they are. In SQLite, '' and NULL are separate group keys. Take a visit where one charge has LOGIN '' and another has LOGIN NULL, or where one goes through a desk whose VEZNEADI name is '' and another through a desk with no name at all. SQLite returns two rows for it, while Oracle, which has no empty strings, returns one row carrying the summed UCRETI. The reading side already turns an empty text into NULL, so the two rows look identical in the output and differ only in how the sum is split.

The fix is to group by NULLIF(v.VEZNE_ADI, '') and NULLIF(a.LOGIN, ''). I won't wrap every grouped column that way. Only the charge's own columns vary within a visit, and the desk name and the login are the texts among them. The CASE yields either a fixed label or NULL, never ''. Names, department, doctor and institution are one value per visit, so an empty one cannot split a group. I'll say this in a comment above the query, and I'll extend the rule in the Oracle-translation notes: a text that can differ within a group is grouped as NULLIF(x, ''). The selected v.VEZNE_ADI and a.LOGIN probably still need a look. SQLite accepts a bare grouped column whose value varies between '' and NULL, and the reading side turns either into NULL, so leaving them as they are should be fine.

For the test, the fixture needs a desk named '' (VEZNEADI 4 with a VEZNEKASA row) and visit 9007 with two type-1 charges. One charge carries an empty login through desk 2, which has no name. The other carries a NULL login through desk 4. The expected result is one row, Fark, 10, with ~ for both desk and login, instead of two rows. 9007 no longer counts as uncharged, so the comment that lists uncharged visits changes too.